When new stream headers are read while the stream information dialog is open, the dialog should show a fresh snapshot of the stream chain. Today it gets a raw posted command carrying a pointer to the thread manager. That depends on a generic message path, and the dialog may already be gone when the message arrives. The refresh should reach the dialog only while it still exists, and only after the header handling is finished.

In StreamHeadersRead, if InfoDialog is set, I currently call PostCommand with CM_PROGRESS and PROGRESS_STREAMS, passing Manager.get() cast to intptr_t. The dialog then has to decode that pointer. InfoDialog is only a QPointer to a tSkinnedForm, so nothing typed can be called on it. I plan to change the header to hold a QPointer to TfrmAboutstreamDlg instead. The dialog's constructor will take Manager.get() rather than a reference, so it already knows the manager, and a typed Refresh() makes more sense than an encoded command. The include is also renamed to about_stream_dialog.h.

Calling Refresh() directly would run inside the headers-read message itself, and the comment asks for the snapshot once that message is done. So I queue a lambda on this with Qt::QueuedConnection. It captures its own QPointer copy and checks it before calling, which covers the dialog being closed in the meantime. The queued call is bound to this, so it is also dropped if the main form goes away. A test should open the dialog, trigger headers read, and check that the refresh happens only after returning. It should also close the dialog before the event loop runs and check that nothing is called.